The service-control interface still uses cryptic all-caps names taken from the old program: OPEN_SETTING, PEREZAPUSK_SERVERA and the createPort hook. Its comments also cite legacy identifiers such as SpeedButton1, Timer1, SPISOK_STOYANOK and LIST_POTIK_ZAMOVLEN. Readers cannot tell what these do without knowing the old code. The public entry points and hooks should get descriptive English names, and the comments should describe behaviour rather than legacy symbols.

ServiceControl has two public entry points named after the legacy routines. OPEN_SETTING loads settings and opens the databases. PEREZAPUSK_SERVERA drops the listeners and clears the offer rows and connection marks. The Hooks struct calls its port hook createPort, after ConnectionService::CREATE_PORT. Its comments speak of SpeedButton1 and Timer1 and list the loadLists steps by their old routine names. I'll rename these to startUp, stopDistribution and openPorts. The comments on startUp and stopDistribution will keep the old names as "also known as" notes, so someone hunting through legacy notes can still find them. The loadLists comment will describe the stand table, the order flow and the news, and stopMainTimer will refer to "the main timer".

These are plain renames, and the behaviour must stay the same. Everything that refers to the old names has to follow. Service wires the hooks with designated initializers, so .createPort becomes .openPorts. Service::startUp and Service::shutDown call the control methods, and so do the initialise function and pressStartStop's stop branch. The ServiceControl definitions change to match. ConnectionService's CREATE_PORT and the data-module opener names need the same treatment. The build is the real check here: existing tests should compile against the new names and pass unchanged. Start-up should still end in State::Ended when it fails, and a stop should still leave the state not distributing.